The LibUnstructGrid headers sit flat in one directory, so its core value types, storage helpers, FEM data, database and reader interfaces are mixed together. The headers are being grouped into subdirectories by area. This test must still compile and pick up the base headers from their new locations.

This test pulls in six LibUnstructGrid headers through flat paths: WqGznConvert, WqNumeric, WqProgress, WqTensor, WqValueTypes and WqVector. In the new layout all six count as basic building blocks with no ties to storage, FEM or database code, so they go in the base subdirectory. Once the headers move, the old flat includes no longer resolve and the test stops building. I could keep forwarding headers at the old paths or add extra include directories so the flat names still work. That would hide the new grouping, though, and the other translation units are being switched to explicit subpaths as well. Plain path updates keep every file consistent.

No logic or test bodies change. The gtest include stays as it is. I should check that no sibling test or build rule still names the flat paths. I also need to confirm that every header I place under base really lives there and not under storage, fem, database or reader. The test itself needs no new assertions. What matters is that it compiles and its existing cases keep passing.